When a city database is installed while the app is offline, the new file is supposed to replace the loaded network. Today some installs are missed. If the user switches to another city while a reload of the previous city is still running, installs of the new city that arrive meanwhile are probably never read, and the old file stays in use. An install that lands while a switch to its own city is reading the file before it is also lost. The current offline city should always end up with its most recently installed file, whatever the timing.

Right now cityDatabaseInstalled reacts to an install announcement on the main thread. When isCurrentOfflineCity says the installed pinyin is the current offline city, it calls startInstallReload, which reads the file on a background run. finishInstallReload then publishes the result unless the city or the mode changed in the meantime. If an install arrives while a reload is already running, the code only sets installReloadAgain_, so that one more load follows.

The first gap is that the decision is made when the announcement arrives, and it is made against whatever city is current at that instant. Take an install of Nanjing that lands while a switch to Nanjing is still reading the older file. The switch has not published yet, so the install is judged not to concern the current city and is dropped. The switch then publishes the stale network. The second gap is that the "again" flag carries no city. If the user switches from Shanghai to Nanjing while Shanghai's reload runs, and Nanjing is installed twice, a single boolean cannot reliably express "Nanjing is behind its last install". I suspect the follow-up load targets the wrong city, or nothing at all.

So I want the check to be about state, not about the moment. I will count installs per pinyin in installs_ under mutex_. Every loaded network will carry the count of its city's installs read before its file was opened. loadUsableCity becomes a member so it can read that count through installsOf, and it returns a LoadedNetwork instead of a bare pointer. publishCity records networkInstalls_ together with the network, under the same lock. A single followInstalls then asks whether the current offline city has a count greater than the published network's count and, if no reload runs, starts one. I will call it after each install, after each reload ends, and, through followInstallsSoon, after any publish that carried a network. The last call covers both the switch case and a switch to a city that was installed earlier. I prefer this to patching installReloadAgain_ into a pinyin or a queue, because counters make every ordering fall out of one comparison, and the last install of whatever city is current then wins.

The edge cases need care. The count must be taken before the file is opened. If an install lands mid-read, the network then looks older than it is and gets reread, which is harmless; taking the count after the read could wrongly mark a stale file as current. finishInstallReload must refuse to publish if the city or the mode changed, or if a newer network was published meanwhile, which means comparing install counts. Online publishes and failed loads pass an empty LoadedNetwork and must leave networkInstalls_ untouched. followInstallsSoon may be called off the main thread, so it posts its work instead of running it inline.

All the callers in onOffLine and resetDataWithCurrentCity need updating to pass a LoadedNetwork, or {} where they passed nullptr. The header comment should describe the new rule, and installReloadAgain_ goes away.

The tests should pin down two things. First, install Shanghai, switch to Nanjing while its reload runs, then install Nanjing twice: Nanjing must end offline with the last file, and neither the intermediate Nanjing file nor Shanghai's reload may be published. Second, an install landing during the switch to its own city must end with the newer file, not the switch's file.